Reports whose SQL uses named parameters cannot be given values for a run. When a report is opened, or put back through undo and redo, the parameter values and the "as of" day entered at the prompt are lost. Opening a report should take those values and keep them for every source the report builds afterward, so results stay consistent.

Right now `ReportDocument::loadFile` takes only the file name. It calls `showBeside`, which makes a fresh `Connection` and `DataSet` and opens the report source on them. Nothing carries values for the SQL's named parameters. `copySource` also builds a new data set from scratch, and `restore` does too unless the source is unchanged and the data set is open. So even when one open gets values, an undo step or a source copied for the dialog would open without them. The data set is gaining `SetParameterTexts`, `GivenParameterTexts` and `AsOfDay`. These values belong to the run, not to the report, so the document has to pass them along itself.

I'll give `loadFile` two parameters, `given` and `asOfDay`, both with defaults so existing callers keep compiling. `showBeside` will take them too, explicitly, and set them on the new data set before `OpenReportSource`, because that is where binding happens. `restore` reads the current dataset's texts. `copySource` copies them as well. A test should open a parameterised report with values, undo a change that rebuilds beside, and check that the same values and day are still bound.